When the game loads its music at start-up, the sound library copies each wave image. The caller still holds the image, so the music sits in memory twice. Plain 8-bit and 16-bit PCM should be played from the caller's image instead. The loader must keep working with a library that cannot do this.

At present the wrapper resolves dsCreateDSB from the dynamically loaded library, and its dsCreateDSB forwards to it whenever the symbol set is complete. The library loads the image through SDL_LoadWAV_RW, which allocates its own copy so the caller can drop the image. The game keeps its images anyway, so that copy is pure overhead. The library is gaining an in-place creation entry, and the wrapper should prefer it. I also look up dsCreateDSBInPlace with dlsym but keep it out of the completeness check. An older or foreign library without that symbol then still loads, and dsCreateDSB falls back to the copying call. plays_in_place() reports which path applies, so the caller knows whether it must keep the image alive until dsTerminate.

Inside the library, only 8-bit unsigned and 16-bit signed PCM can be read in place. Other encodings still go through SDL and are copied. A buffer borrowed this way must not be freed with SDL_FreeWAV, which is why Sound carries an owned flag. A test should create a buffer in place and then zero the samples after the 44-byte header. Playback should then come out silent, showing that the image itself was read.